The fuzz test for the configuration file checks only that the program exits with 0 or 1. With wholly random bytes almost every run stops at the display or window stage, so the rest of start-up never meets a random setting. Nothing checks that standard error holds only well-formed boxes, that a failure ends with exactly one fatal report, or that the configuration file stays whole. Runs whose window the virtual display can make should reach the end screen. Anything the driver cannot honour should be lowered once, with a notice, and saved, so the next start is silent.

Today AnyConfigurationBytesEndCleanly makes three rounds of 80 random bytes. It forces the first byte to alternate between the two window kinds, writes the bytes as the configuration file, runs the program with "--batch --fixed-step 100", and accepts exit code 0 or 1. A random screen size or depth almost never yields a window, so every round probably ends at the same early failure. The test then says nothing about multisampling, audio quality or the other settings. It also accepts any text on standard error and does not look at the file afterwards.

I want two kinds of round. The first two stay wholly random, to cover the display and window failures. The other three start from a random ConfigRecord but force a window the virtual display can make: fullscreen off, 320 by 240, 24 depth bits, and an audio quality drawn from 0 to 2. Everything else stays random. Filling the record through its own type, not through a loose byte vector, lets me set those fields by name and not by guessed offsets. writeRecord writes it out. These rounds need the game data, so the test calls linkData first, and they use kShortRun so the run is short but still reaches the end screen.

The checks shared by every run go into a helper, expectCleanEnd. It accepts only exit code 0 or 1. Every line on standard error must start with "fatal", "notice" or "question" followed by a tab. The number of fatal lines must equal the exit code, so a failure gives exactly one report and a success gives none. On failure that report must be the last line. The configuration file must still be 80 bytes long, so a crash or a partial save cannot pass. The message carries the round, so a failure names its case. The random generator keeps the seed 4357, so the rounds repeat from run to run.

For the usable rounds I also require exit code 0. Then I run the program a second time on the file the first run left. That run must also end cleanly, and its standard error must be empty. This pins down that a value the driver lowered, such as a multisampling count it does not offer, was written back, and was not reported again on every start. The window tests elsewhere already cover the lowering itself. Here I only assert the end-to-end effect.